Every menu item, status-bar prompt and tooltip that comes from the command table still shows in English, whatever language is running. The same goes for the window's fixed texts and the message box title. As the rest of the UI gets translated, these command texts should also appear in the running language, so the interface does not mix languages.

Right now CommandActions builds each QAction straight from the command table. It turns menuText, prompt and toolTip into QStrings with QString::fromLatin1, so no translation lookup ever happens. The main window's Text helper does the same for its fixed texts, and QtHost::Tell does it for the message box title. The table holds plain const char* entries, not members of a QObject class, so tr() is not available there. I will add one free function that calls QCoreApplication::translate with a shared context string, declared next to ShortcutsOf in the header. A single named context keeps every table text in one translation group, and the main window, its Text helper and QtHost can all reuse it. Giving each caller its own tr() would scatter identical strings across contexts.

A nullptr entry must still give an empty QString, so the function keeps the old null check. The kRecentFirst skip stays as it is. The table strings probably need QT_TRANSLATE_NOOP markers under that context so lupdate picks them up; I still need to check how the table is declared. A test should load a translator for the context and check that an action's text, status tip and tooltip come out translated. It should also check that an entry with no menu text still gives an action with empty text.